The network session still has to catch exceptions from the network file reader and writer and map each kind to a file-format or file-system error. On load it also checks a separate "preamble read" flag. Now that the file layer reports its own failures as results carrying the right error code and damage reason, the session should pass those errors through as they are. Exception catching should stay only for the case where memory runs out.

Today TNetworkSession::WriteFile wraps WriteNetworkFile in a try block. It turns FileFormatLimitError into FileFormat, filesystem_error into FileSystem, and any other exception into FileSystem with the file name prefixed. Load catches filesystem_error and takes only its code's message. It then checks loaded.File.PreambleRead and, when that is false, builds a FileFormat error from NetworkFileDamageReason. The file layer now returns TResult from WriteNetworkFile, LoadNetworkFile, LoadNetwork and ParseNetworkFile. A file whose preamble does not read becomes an error built by NetworkFileError, and TNetworkLoadReport no longer has a PreambleRead field. The session's translation is therefore redundant, and the preamble check no longer compiles.

In WriteFile I forward written.error() straight away. In Load I take the TResult, return read.error() on failure, and move the value into loaded.File. I keep a catch of std::exception, because building the network can still throw when the file is too large for the memory left. That case stays a FileSystem error with a comment saying why. The <filesystem> and binary_file.h includes then go away. The error codes and messages now come from the file layer, so the text a user sees for a missing file may differ from before; whether it still carries the file name is probably worth checking. Tests should confirm that a bad-magic file fails Load with the file-format code, that a damaged-but-readable file still loads with its damage set, and that writes to an unwritable path come back as errors.